The go_to_url action opens whatever address the AI hands it, including file, javascript, data, chrome and view-source addresses. A page can talk the AI into opening a local file, whose text then reaches the next prompt and the run's files. Only http and https addresses should open.

Right now go_to_url probably hands the address straight to the page's navigation. The only refusal I can point to is a failed load, which gives "go_to_url failed: ". ValidateUrl is already here, but it is a broader regex-based check. I am not sure it rejects schemes like file or javascript, and I would rather not change what it means for its other callers. So I want a small, separate IsWebUrl(std::string_view) in the URL validation support. It drops leading bytes at or below 0x20, takes everything before the first colon, lowercases it, and accepts only "http" or "https".

The edge cases belong in a table test. Mixed case like "HtTp" is accepted, as is leading whitespace such as " \tHTTPS". A newline before "file:" is refused. A tab inside the scheme ("fi\tle") is refused too, because the scheme then simply isn't http. Bare hosts with no colon and the empty string are refused, and so are ftp, javascript, data, chrome and view-source. The header needs a declaration.

go_to_url has to check the address first. On a refused address it returns INTERACTION_SKIP with "Only http and https addresses can be opened: " plus the URL, and the page stays where it was.